Several test source files can't be built together in one translation unit because each declares its own file-local helpers under the same short names. Two collision tests both define a `g_call` recorder. Other suites reuse names such as `Record`, `Describe`, `Create`, `Lines`, `CountLines`, and the NaN and infinity constants. Once the sources are combined, these clash and the build stops. I want every test file's private helpers to have distinct names so the suites compile side by side. Every test must still check the same behaviour as it does today.

This file tests dispatch of support-feature pairs. It records the last collider invocation in a global called `g_call`, whose type is a struct named `ColliderCall`; both sit in an anonymous namespace. `DiscPoint` and `Other` overwrite it on each call and increment `calls`. `SetUp` resets it. The tests then read `a`, `b`, `axis` and `calls` to confirm that a swapped cell exchanges the features and negates the axis. They also confirm that empty or unknown cells never reach a collider.

The shape-pair table test also keeps a file-local `g_call`, of type `PairCall`, plus a helper called `Record`. While each file is its own translation unit, the anonymous namespaces keep them apart. When the test sources are combined into one unit, which is probably why this is coming up, the two anonymous namespaces merge and the same name is defined twice. The same goes for `Describe`, `Create`, `Lines`, `CountLines` and the `kNaN`/`kInf` constants in the other suites.

I could wrap each file's helpers in a named namespace of its own. That would touch every reference as well, and it adds structure that only exists to dodge a name clash. Plain renaming is smaller and easier to read, as long as the new name says which suite owns it. Here I'll call the type `FeatureColliderCall` and the global `g_featureCall`. Renaming the struct matters too, not just the variable: another file could just as well declare a `ColliderCall`. For the shared constants, it makes more sense to drop the per-file copies and include one common header than to give each file its own spelling. `g_toWrite` doesn't need renaming; the table test uses `g_contactsToWrite`, so they don't collide.

The place that's easy to get wrong is the aggregate assignment in `DiscPoint` and `Other`. It reads the old value on its right-hand side, as `calls + 1`. Both the target and the self-reference must point at the renamed global, or the counter would read some other variable. A leftover `g_call` anywhere else would probably still compile in a combined build, but silently bind to the table test's recorder. So I need to rename every use in this file: the colliders, the reset in `SetUp`, and each assertion in the swapped-cell, swapped-writes-nothing and empty-or-unknown-kind tests. The sibling suites get matching prefixes: `g_tableCall`, `TableRecord`, `DescribeRoots`, `CreateGlShader`, `ReaderLines`, `CountLookupLines`. I still need to check whether other test files have clashes of their own.

Behaviour doesn't change, so no new test is needed. The existing assertions are the check. After a swapped call, the recorded `a` must still be the disc and `b` the point, with the axis un-negated. A swapped collider that writes nothing must record exactly one call and leave the earlier contact's normal alone. Empty cells and unknown kinds must record zero calls. If any of these started failing after the rename, it would point to a reference that ended up on the wrong global.

Finally, I'll build the combined unit along with the separate ones. Then I'll know both that the names are really distinct and that each file still stands on its own.